When the power mode is switched to best performance, the undo record is kept only after the switch has been made. If the run ends abruptly in between, the next start cannot put the old mode or plan back. The record should be kept before the switch is made.

Today Power::setBestPerformance switches the mode and only then returns the PowerChange. The caller stores it for crash recovery after the call returns. That leaves a window where the machine runs in "performance" (or the High performance plan) with no record saved, so an abrupt end leaves a change nobody can undo. I am giving setBestPerformance a callback that gets the planned change before the switch is tried. It may be empty. LinuxPower builds its change, passes it on, then sets ActiveProfile. WindowsPower passes the callback through to switchToBestPerformance, which hands over each undo record before its switch is tried. A record written for a switch that then fails is probably harmless: a later restore sets the old value, and the Linux one only acts when "performance" is still active.

The test fake has to follow the new interface. FakePower hands nextChange to recordFirst before it switches. A new switchFails flag makes it return none even though the record was already handed over. An atSwitch hook runs right after the handover, so a test can check at that moment that the Booster has stored the record. Tests should pin down that the record exists before the switch happens. They should also cover what the Booster does with the stored record when the switch fails. NoPower and the other implementations only need the new signature.